The control's sending socket only ever sends, yet it sits in the message loop's wait set and reads and drops whatever its peer sends back. That costs the loop work during a flood, and it also wakes the loop for the socket's own sends, because waiters are told when send room frees up. I want the sending socket to stay out of the loop. Nothing it receives should ever be read or raise an event. The system should still hold only a small, bounded amount of what arrives, and sending must keep working as before.

Today `UdpSocket::open` puts every socket on the loop the same way. `m_socket.open` registers the descriptor for `platform::MessageLoop::kReadable` with `onReady` as the handler, and `m_reading` is set to true. For a socket made with `Incoming::Discard`, `onReady` diverts to `discardPending`. That function calls `recvmmsg` with empty buffers for up to `kDiscardBatches` (64) batches of `kReceiveBatch` per readiness report. It stops early on a short or failed call, which also uses up a pending refusal of an earlier send. The header describes this as at most 1,024 datagrams per report. The design keeps the socket's queue from growing, but only by spending loop time on it.

The cost is twofold. A peer flooding the sender's port makes the loop wake and drain it, round after round, for data nobody wants. Worse, a descriptor in the loop's wait set is woken by its own writes too, since the system tells waiters that room came free. So a busy sender pays a wakeup per send for nothing. Capping the batches only spreads out the first cost and does nothing about the second.

I'll turn it around: the sending socket never reads and is never watched. In `open` I compute whether the socket receives (`m_incoming == Incoming::Deliver`). If it doesn't, I set `SO_RCVBUF` to 1. The system raises that to its minimum and drops anything beyond it, which is the bound I need without any reading. I then hand the descriptor to `WatchedDescriptor` without registering it. That needs a new `hold` there that closes what was open, bumps the generation, and takes the fd without touching the wait set. `m_reading` becomes `receives`. The 4 MiB `kSystemReceiveBuffer` request stays for bound sockets that deliver, and binding itself now happens in its own `if (bound)` block so both paths reach it. `discardPending`, its declaration and `kDiscardBatches` go away, as does the Discard branch in `onReady`. The header comment has to say the new thing: never reads, not watched, the system keeps at most its smallest receive buffer and one datagram.

Registering with no events, or keeping the watch and lowering the batch count, would both keep some tie to the loop. Holding the descriptor outright is the only version where its own sends cannot wake anything. Closing the read side some other way is less clear for UDP than simply letting a tiny buffer overflow, which UDP already tolerates.

There are edge cases. The minimum buffer still admits one datagram past its nominal size, so a single 64 KiB datagram can sit there. That is bounded, and it is why the test allows for one datagram. An unbound sender also gets the tiny buffer, since the choice follows `receives`, not `bound`. A refusal from an earlier send is no longer consumed by a read. It probably stays pending on the socket and shows up on a later send instead, and how `sendTo` treats that still needs a look. Nothing calls `onReady` for this socket any more, so no OnComm can come from it.

The test should read back `SO_RCVBUF` and expect something at or under 16 KiB. It should send floods of small, empty and largest datagrams, dispatch the loop once, and check that the system's receive queue stays within that buffer plus one large datagram's accounting. `heldBytes` should stay 0 and the OnComm count should stay 0. Finally, the test should confirm that putting Output still sends.